Before a charge goes out, the look-back asks whether an earlier paid listing is this sale. Both 是本次收款 and 不是 move money: one takes the earlier payment, the other sends a new charge. Today `ask()` can make only one button click-only, so the other stays open to stray keys, such as a scanner's trailing Return, a Space, or a letter already typed. `ask()`'s `clickOnly` argument should accept several buttons. When there are click-only buttons and no default, no button should take a stray key. Esc should only put the question off, and each answer's letter should work once its buttons turn on.

Right now `show()` takes `clickOnly` as one `QMessageBox::StandardButton`. It looks up that one button and strips it: no focus, no autoDefault, not the default. It also disables the button for `kDeliberateMs`. Every other button keeps Qt's normal behaviour. In the look-back question both Yes and No need that guard. And even if both were guarded, with `defaultButton` at NoButton the dialog would still give focus to some remaining button, and Return or Space would press it. So the argument has to become `QMessageBox::StandardButtons`, and the handling has to run over all of `box->buttons()`.

For each push button I check whether its standard button is in `clickOnly`. A click-only button gets the same treatment as today: focus stripped, not default, disabled, then re-enabled by a timer. Whether the others are touched depends on the case. If the caller set a default, or gave no click-only set at all, I leave the other buttons alone, so the old single-button callers behave as before. If there are click-only buttons and no default, I also strip focus, autoDefault and default from the other buttons, but leave them enabled. Then Return and Space reach nothing, and Esc still goes to the Cancel button through the box's escape handling. I update the comment on `ask()` to say this.

The type also changes in the `Request` struct, in the test watcher's `SeenBox`, and in `ask()`'s declaration and definition. An existing test that compares against `QMessageBox::Yes` now has to wrap it as `StandardButtons`. The widget test should send keys to the live box. Return, Space or Y sent at once, followed by Esc, must end in Cancel. After waiting until No is enabled, a Return followed by Y must give Yes and a Space followed by N must give No. A flow test should check that the look-back box has no default and has Yes|No as its click-only set.